The store-writer helper used by the kill-mid-run test depends on the POSIX header and raw `write` to acknowledge each value on stdout. That ties it to one platform. It should use only standard C/C++ output. Each acknowledgement must still reach the parent as soon as its value is stored, so the test can keep checking that every acknowledged value survives the kill.

The tool takes a key, a name prefix and a count, where 0 means loop forever. For each i it creates the key under kLocalMachine, sets a kRegSz value named prefix+i to "v"+i and closes the key. Only after all of that succeeds does it write "i\n" to fd 1 with `::write`. That call is the sole reason `unistd.h` is included. I'll switch to `std::printf("%ld\n", i)` followed by `std::fflush(stdout)`. The flush is essential: when stdout is a pipe it is normally fully buffered. Without the flush, acknowledgements would sit in the buffer and be lost when the process is killed. The parent would also probably not see progress in time to decide when to kill. Either a printf or a flush failure returns 1, as a short write did before.

While here I'll drop the `key` and `prefix` copies and pass `argv` directly. I'll build `name` and `data` before `CreateKey`, and pass `data.size()` to `SetValue` without the explicit `uint32_t` cast, matching how the in-process `WriteMany` test helper now calls it. Exit code 2 for a wrong argument count stays. The acknowledgement must still come strictly after `CloseKey` on success. The killed-writer test should keep asserting that every acknowledged "k<i>" reads back as "v<i>".